When the keying server dies mid-transmission while one chunk is being keyed and the next one waits in the buffer, and the send window was cleared between those two chunks, the letters that go back to unsent are wrong. Today the window counts as holding a single text for the whole transmission, so only the earlier chunk's start is reported. Positions from the old text end up applied to the new one, and letters in the buffer from the text typed after the clear are lost. Each text of a window should report its own first position not keyed whole.

Right now NotKeyedWhole walks FTaken, then FWritten, and adds a chunk only if its window differs from the first entry's. Two chunks from the same window therefore always collapse into FTaken's From. That holds while the window keeps one text. It fails once the text was cleared between the two chunks, whether the operator cleared it or "Nothing to transmit" did. FWritten->From is then a position in the new text, and it is dropped, while FTaken->From is a position in the old text and gets used against the new one. To fix it, each chunk has to know which text of its window it came from. I keep the last chunk written in FLast and give every chunk a Text counter. A chunk from the same window whose From is at or past the last chunk's To continues the same text; a jump forward over line breaks still counts as continuing. Anything else, including a chunk from a different window, gets the next counter.

NotKeyedWhole then reports FTaken's From, and adds FWritten's only when its Text differs from FTaken's. So a window appears twice only after a clear, the older text first. The header comment has to describe this, and the tx state's unsend handling has to read a second entry for a window as the text after the clear. Tests should cover an operator clear followed by new typing, and a "Nothing to transmit" clear whose [RX] comes back.